When the game asks the device whether a feature such as the music library is available, the answer should depend on the OS version that the host reports. Today that reported version is probably not what drives the answer. As a result, features tied to an OS release can be offered or withheld wrongly. A test should prove that the device's answers follow the reported version.

The feature profile already behaves correctly when called directly. FishingFeatureSupport::IsFeatureSupported takes a device type, a float OS version and two more integers. The existing test checks that the music library is refused at 2.2f and allowed at 3.1f. What has no test is the path through Device. There, IsFeatureSupported takes only a feature and has to fill in the OS version and device kind itself. If Device uses a fixed value, or reads the version string wrongly, every caller gets the wrong answer, and the direct profile test never notices. So Device should take the version from host::DeviceFacts and convert its string form, such as "2.2" or "3.0", into the number the profile compares against. That change still needs a look.

The test builds a Device and gives it a FishingFeatureSupport profile. It sets the facts' OS version to "2.2" and expects the music library to be refused, then sets "3.0" and expects it to be allowed. That places the boundary above 2.2 and no higher than 3.0. It also expects reflections to be available at 2.2, since the host presents the newest kind of device. This makes sure the device kind is not lost along the way. Because the OS version is process-wide state, the test has to restore it with reset() at the end so later tests are not affected. If DeviceFacts does not yet allow the version to be set and reset, that has to be added.